Filling a part's marked fields can still fall back to reading the whole part's text again after a tag is filled. On reports with many tags this is slow. Each filled marker should update the working text in place, and later markers must still be found correctly.

Today, after `FillField` fills a field, `FillMarkedFields` computes the shown form of the value with `NormaliseBreaks` and `TEnginePart::AsShown`. It looks up the field's range through `PartData(partId)` and `FieldRange`. Only when that range starts at `start` and has the value's shown length does it splice the value into `text`. Otherwise it rebuilds `text` from `part.Doc->toRawText()`. The field was created for this marker just before, and it holds exactly the value with breaks made one. So the check should always hold, and the extra lookup and possible full reread only cost time. If the check ever fails for some value, that tag pays for a full reread.

I'll always replace the span from `start` to `after` with the shown, normalised value and drop the lookup. This depends on `FillField` keeping that guarantee, which still needs a look. A test should fill several tags in one part, including values with CRLF or lone CR breaks, empty values and values that contain the marker delimiters. It should check that every marker is filled and that the final field ranges match the part's text.